The document window class has grown too large. It directly carries saving, reopening and validation behaviour such as actualSaveDocument, reparseLoadedFeed, viewXML and askToSaveChanges. Those concerns should each sit behind their own part of the window, so the window is easier to follow and to change. Saving and reopening must behave exactly as they do now.

Today the tests call saving straight on the window, for example first.actualSaveDocument(0) in the test that opens every saved feed again and checks it is not marked edited. Other tests do the same with actualSaveDocumentAs, reparseLoadedFeed, viewXML and askToSaveChanges, and the latter takes a Leaving value scoped to Vellumcast. I am moving these into separate helpers that the window hands out through accessors: saving() for the save and ask-to-save calls, opening() for reparsing, and validation() for viewing XML. I am not keeping forwarding methods on Vellumcast, because that would leave the bloated surface in place. As a result, every caller has to change, including these tests.

In this test the only edit is to call first.saving().actualSaveDocument(0) and to include the new header. The assertion stays as it is: after setDocumentEdited(true), a save of row 0 succeeds, and the feed it writes must open again without being marked edited. The other tests still need to pin down what they already check. A row that is not the loaded feed's is never saved, a save that is cancelled or fails on the worker leaves the files and backups untouched, and Leaving now lives on FeedSaving.